The PNG and TIFF encoders each carry their own identical block that turns premultiplied 16-bit pixels into straight alpha before writing. I want that conversion to live in one shared place, so both encoders behave the same way and any later fix only needs to be made once.

Today EncodeTiff checks whether the source format is PixelFormat64bppPARGB. If it is, the function converts the whole image into a local PixelBuffer as PixelFormat64bppARGB through ConvertPixels, throws std::bad_alloc when that conversion fails, and points pixels at the copy. EncodePng repeats the same block word for word. I'll move it into StraightAlpha16, declared next to the other encoder helpers such as PixelsPerMetre. It takes the source and a caller-owned scratch buffer and returns a reference to whichever buffer should be encoded. The caller owns the scratch buffer, so the returned reference stays valid for the rest of the encode, and no heap-owning return type or extra copy is needed.

Behaviour must not change. Any format other than PARGB passes through untouched, and a failed conversion still throws bad_alloc instead of returning false with an error. Tests should encode a 64bppPARGB image with partial alpha and check that the straight 16-bit values come out in TIFF and PNG exactly as before. They should also check that a non-premultiplied format is written straight from the source buffer.